The prefetcher that reads file modification times ahead on a second thread only gives back a date. Commands that write tags now need more about each file as it was when it was loaded: identity, size and times. They need this so that, at save time, they can tell whether something else changed the file in between. Today that would mean a second stat per file on the caller's thread, which throws away the overlap the prefetch exists for. The prefetch should yield each file's full state, with the date still available as before.

Today FileDatePrefetch keeps one std::atomic<int64_t> per path, starting at the sentinel kPending (INT64_MIN). Either the reader thread or Date() fills a slot with a compare-exchange. Date() reads the file itself when the slot is still pending, and takes the winner's value if it loses the race. This only works because the result is a single int64 that fits in an atomic. A whole FileState (validity, device, inode, size, mtime, and now ctime and link count) cannot be published that way.

So I split the data from its publication. States go into a plain FileState array, and each slot gets an atomic uint8_t mark with three values: kPending, kTaken and kDone. The reader moves a mark from kPending to kTaken by compare-exchange, calls ReadFileState, stores the result, then sets kDone with release. On the caller side, State(i) loads the mark with acquire and returns the stored state only when it sees kDone. Otherwise the caller reads the file itself. If the mark was still pending, the caller first tries to claim it as kTaken so the reader skips that slot. The caller never writes the slot. That keeps one rule: a slot is written only by whoever took it and read only after kDone, so there is no data race. I considered a mutex per slot or across the array, but it would make the caller wait on a stat in progress, which the lock-free scheme avoids. When the mark is kTaken by the reader, the caller does a duplicate stat rather than waiting for it.

Date(i) becomes a thin wrapper over State(i). It returns mtime when the state is valid and mtime is non-negative, and UnknownFileTime otherwise. This should match what ReadModificationTime gave, but I still need to check that function to be sure. Out-of-range indices return a default FileState, and with no thread (too few files or a single processor) State reads directly. The header comment, the new members, the FileOps include, and FileStateOf with ctime and links all need to go in together. The CLI's LoadTrack will take the state here and compare it at save.

Tests should cover several points. State(i) must equal ReadFileState(paths[i]) for every index, both below and above the file-count threshold. Date(i) must agree with ReadModificationTime. Out-of-range indices must give an invalid state. A missing file must give invalid and UnknownFileTime. And it should all stay correct when the caller walks ahead of the reader, which is best run under a thread sanitizer.